The ai/target directory mixes two kinds of code. One kind is the target-search machinery proper: the wrappers, workers, reference search, eligibility and hex values. The other kind is pieces that other AI parts also lean on: the line-of-sight cache, the open search step, the arc walkers and the order codes, the last of which now sit under ai/fire. Split them so that search-specific code lives under a target-search directory and the commonly used parts live with the other shared AI code. Includes and path mentions in comments should then tell the truth.

The benchmark file for the target searches includes los_cache, search_step, reference_search, search_workers and search_wrappers, all from ai/target. Its header comment points at tests/ai/target/reference_search, and a later comment names ai/target/search_wrappers. The files are being regrouped. los_cache, search_step, arc_walkers and order_codes go to ai/shared, next to map_scan and nearest_hex. The search-only files (search_wrappers, search_workers, search_worker, reference_search, eligibility, hex_target_values) go to ai/target_search. In this benchmark that means moving los_cache.h and search_step.h to ai/shared, pointing the other three at ai/target_search, and ordering the includes alphabetically.

I am not renaming or folding anything into a new module; only paths change. The comments matter too, because a path left stale in prose misleads readers even though it compiles. So I will update the reference to the test location, which I believe becomes tests/ai/target_search/reference_search, and also the wrapper mention. Every other includer needs the same treatment: the fire passes, target_pickers, the test support header, and the moved sources themselves, including their own self-includes. No behaviour changes. The real test is that everything builds and the existing search tests and this benchmark still run unchanged. A grep for "ai/target/" and "ai/fire/order_codes" should come back empty.